The Find window's result list cannot open a found value for editing, and it cannot copy results. Double-clicking a result, or choosing Edit from its popup menu, should open the right value editor. That includes binary values. Copy should also work. The main-window test fixture needs to keep working once the main window also depends on the binary editor dialog.

The test fixture builds every dialog the main window depends on. That covers the about box, the string and DWORD editors, the replace confirmation, favourites, and the Find and Replace windows. It hands them all to TfrmMain::AttachDialogs through MainDialogs and resets them in the destructor. Opening a search result in an editor needs the binary editor too, so MainDialogs probably gains an frmBin member. TfrmFind will reach the main window's dialogs through a new Dialogs() accessor rather than holding its own copies. That keeps a single set of editor instances owned by whoever creates the main window.

In the fixture I add a TfrmBin member and create it next to the other editors. I pass it as .frmBin in the designated initializer, which has to follow the declaration order of MainDialogs, so it probably goes last. I reset it alongside the others in the destructor. I also include editors/frm_bin.h and sort the includes. Tests should then check that double-clicking or choosing Edit on a binary result reaches this dialog, and that nothing opens while a search is still walking.